The invoice source file has drifted from the project's formatting style. Several lines run past the column limit, such as the one-line `Money` member, the fallback locale lookup in `FormatMeDate`, and the paper-size lookup in `GetPDFPrintFinal`. Initializer lists and wrapped expressions are aligned by hand and inconsistently. As a result, every later edit picks up unrelated whitespace noise and the file fails a formatter check. I want the file, and its neighbours in the same state, brought in line with the project formatter. Generated PDFs, HTML, and all behaviour must stay exactly the same.

The invoice code works as it is. The problem is only its layout. Some lines are too long: the body of `TInvoice::Money`, the `SystemDefaultLocaleID` fallback and the `icu::DateFormat::createDateInstance` call in `FormatMeDate`, the `paper` lookup in `GetPDFPrintFinal`, and the `taxName` loop in `ReadInvoice`. Other places are wrapped by hand in ways the formatter would not produce. These include the subtotal accumulation, the `src` path in `InsertLogo`, the `link` in `GetPDFPrintFinal`, and the long header concatenation in `InsertItemDetails`. The pair array in `InsertLogo` is also indented off by a column. The trailing comments on `localeId`, `formatLocale` and `language` have one space too many before them.

The cause is probably that these functions were written or edited without running the formatter. I will not hand-tune each spot. Instead I will run the project's clang-format configuration over the whole file and accept what it produces. That way the result is reproducible, and the next person who formats the file gets no diff. Hand-fixing only the lines that look worst would leave the file still disagreeing with the tool.

The main risk is that a reformat quietly changes meaning, so I need to check the parts where layout and content sit close together. `kPdfCaptions` and `kHtmlCaptions` will become column-aligned tables. I need to confirm they still hold the same strings in the same order, 23 and 28 entries respectively, because captions are looked up by text. The seven-element `texts` arrays in `DrawItems` are indexed 0 to 6, and `i < 3` chooses left alignment. Their element order must survive the regrouping into rows. The raw-string HTML fragments in `InsertItemDetails` may only move between lines, not be split, so the emitted markup stays byte-for-byte the same. The `rows` array of totals will go to one pair per line, and it still has to list Tax1, Tax2, Tax3, Shipping and Total in that order.

The same pass applies to the files that travel with this one. In the invoice test, the long expected-string list expands to one entry per line. The `Print` helper collapses to a single line, and the `flush()`/`word += cp` branch splits onto separate lines. In the money code, the short `if ... return` and `RangeError` guards join onto one line, and the one-statement `TMoney` members collapse to single lines. In the address-book builder, the `using` declarations are re-sorted so `JsonString` comes before `JsString`, and `kRowInputs` goes to one entry per line. None of these touch logic. I still want to read each one to make sure no expression, literal or statement order changes, only whitespace and line breaks.

I will not rename anything, reorder includes beyond what the formatter itself does, or take the chance to restructure the long HTML concatenations. Mixing real edits into a formatting change would make it hard to review and hard to bisect.

For verification, the existing invoice tests are the right guard. They check the PDF text for every caption, amount and date, and they check the exact link string from `GetPDFPrint`. They should pass without any edit to their expectations. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the files now match the configured style, so formatting noise does not creep back in.